The test server always binds a random free port, applies its watcher setting to every client at once, and counts nothing it receives. Tests need a fixed port when asked, watcher status decided per client when it joins, and a per-client count of datagrams and bytes received, so client traffic figures can be checked.

Today test_server_open binds loopback with port 0, so the kernel always picks the port. Whatever value is in s.port before the call is ignored, and it is overwritten from getsockname afterwards. I want the caller to be able to ask for a specific port, keeping 0 as "any free one", so I will bind with htons of s.port. The header comment then needs to say that port is an input as well as an output. A bind failure on a busy port already makes the function return false. Likewise, send_riders_and_start reads s.watchers at the moment it sends, so flipping the flag mid-test changes clients that already joined.

I will store a watcher bit on each client when it first joins and read that bit instead. In handle, I will count datagrams and bytes per client once the client index is known, using the full datagram length n. A test should pin down three things: that the port asked for is the one bound, that watcher status does not change for clients already in, and that the server's per-client counts match the client's sent_datagrams and sent_bytes.